Reading a name-keyed node map by index is not safe when several threads read the same map. `NamedNodeMap::item()` is a const call, yet it rewrites a cached iterator and index stored in the map itself. The maps a document type owns are read by every document that uses that type, on any thread, so two readers walking one map by index can corrupt each other's position. Reads of a map must leave the map untouched. A walk by increasing index must still cost linear time overall. The hash constants in the lookup cache should also have names rather than bare numbers.

Today `item()` keeps its walking state in the map: `_cacheIt`, `_cacheIndex` and `_cacheValid`. When the cache is invalid or the requested index is behind it, it restarts from `_map.begin()`. Otherwise it steps forward to the index. That makes a loop over indices linear, but every call that moves the position writes to the map. This is harmless while a map lives in one tree on one thread. It breaks once a document type is shared across threads. The surrounding work moves that way: the type and its declarations take shared counts, and node-list bodies get an atomic sharing count. The element-type and attribute-type maps are then read concurrently. `_findCached` already keeps its recent answers in a `thread_local` table keyed by map address and `_generation`, so lookups by name never write to the map. `item()` is the odd one out.

I'll give `item()` the same treatment. A per-thread position record holds the map it belongs to, the generation it was taken at, the iterator and the index. It is reused only when the map and generation both match and the requested index is not behind it. Otherwise it restarts at `begin()`. Putting a mutex or atomics around the in-map cache would serialize readers and still mix their positions. Dropping the cache would make an index loop quadratic. One record per thread covers the common pattern of one walk at a time. Interleaving walks over two maps just restarts more often, which is correct, only slower.

The generation check replaces `_cacheValid`. It only works if every structural change moves `_generation`. `setNamedItem` will call `_touch()` instead of assigning `_nextGeneration()` directly, which probably also covers any other cached state in one place. I still need to check that removal and clearing go through the same path. I also need to check whether generations are unique across maps. If a map is destroyed and a new one lands at the same address with an equal generation, the saved iterator would point into freed storage. Checking that `_nextGeneration()` draws from a process-wide counter settles this. The bounds check against `_map.size()` stays first, so an out-of-range index never touches the record.

Once nothing reads them, the old cache members can go from the header. I'm also renaming `findCached` to `_findCached` to mark it as internal. Its callers in `AttrTypeList::getAttrType` and `DocumentType::getElementType` change with it. While I'm in the hash, I'll name the FNV-1a offset basis and prime, the four alignment bits dropped from the address, and the slot shift of 20. The name table's 32-bit hash gets the same treatment. The values stay exactly as they are, so slot choice does not change.

Tests should pin down several cases:
- A forward walk returns every entry in key order.
- Stepping backwards restarts correctly.
- After `setNamedItem` adds a name, a walk already in progress sees the new ordering rather than a stale iterator.
- Alternating `item()` calls on two maps gives right answers.
- Several threads walking one shared document-type map by index at the same time run clean under a thread sanitizer.